Right now the test for the browser-process-exit prompt only checks two answers, Yes and No, and both cases run against the fixture's single window. The handler's real rule is different: the webview is recreated only when the user answers Yes, and every other result counts as No. That includes Cancel, OK, and 0, which is what comes back when the box could not be shown. I want one test that walks through all of these answers. For each answer it should check the prompt's text, caption and flags, whether a webview is recreated, and that a recreated webview reopens the page in its window.

The current tests split this into two cases against the fixture's `form` and `wv`. In the IDNO case they check the recorded message box: kind MessageBox, text "Browser process exited unexpectedly. Recreate webview?", caption "Browser process exited", flags 0x24. After pumping, they check that the controller count is still 1, that the webview isn't closed, and that the window still points at it. In the IDYES case the old webview is expected to close and, after the pump, a second controller should exist. The fresh webview has to differ from the old one, be what `EdgeBrowser->DefaultInterface()` returns, have navigated back to the source, have the address field enabled, and carry exactly one image filter. Nothing covers IDCANCEL, IDOK, or 0. A handler that tested "not No" instead of "is Yes" would pass both tests and still recreate on Cancel or on a failed box.

I want the rule written down as a table: IDYES recreates; IDNO, IDCANCEL, IDOK and 0 do not. The trouble with a loop is that the Yes row consumes the fixture's window, because that webview gets closed and replaced. So every row gets its own window through `NewWindow()`, and I grab its webview with `WebViewOf(window)`, asserting it isn't null. I record `runtime.ControllerCount()` before raising the failure. The expectations then become "unchanged" and "plus one" relative to that number, not the absolute 1 and 2, because the windows from earlier rows all stay in the runtime. The same reasoning applies to the dialog records: I clear them per row so that the size check against 1 and the lookup of the box at index 0 only see this row's prompt.

Within each row I set the source and queue the answer. After raising `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED`, I check the box fields the same way the old test does, and check that `IsClosed()` equals the row's recreated flag before pumping. For the non-recreating rows, after the pump, the controller count has to be unchanged and the window has to still reference the original webview, and then the loop moves on. For Yes, I reuse the old assertions but aim them at the row's window. The fresh webview comes from `runtime.LastWebView()`. That is fine because the recreate is the most recent creation.

Then there is answer 0. Putting it in the table relies on the scripted dialog service giving back 0 exactly as it was queued, not swapping in some default. The dialog-service test is being changed so that the library's MessageBox call returns whatever answer it is handed, 0 included, so this should work. I'll still confirm that `QueueAnswer(0)` isn't interpreted as "no answer queued". I also wrap each row in `SCOPED_TRACE(row.answer)` so a failure names the answer that caused it.

There's a case for leaving the two named tests in place and adding more alongside them. I don't want that: the prompt checks would be copied into five tests, and the table shows the Yes-only rule in one place. I'm not touching the handler. If any of the new rows fails, that points to a real bug in production code, and the test shouldn't be adjusted to make it pass.

What the test has to hold down is this: the prompt has the same text, caption and flags for every answer; only IDYES closes the webview and adds a controller; after Yes, the same window holds a new webview that has reopened the prior URL, passed back through the window's creation handler (shown by the address field being enabled and the single image filter), and been re-set up; after any other answer, the window still holds the original webview.